Menu item shortcuts such as "Ctrl+P" do not fire from the keyboard. Pressing the shortcut while a form or control has the focus should run the item's OnClick, whether the item sits in the form's main menu or a control's popup menu, and nested sub-items included. A disabled item should still ignore it.

Today each TMenuItem owns a QAction wired to Click() through CallSafely, and Action() exposes only that one action. The actions live in the menu bar or the popup menu, but they are never added to the form's window or the control's widget. So their shortcuts likely only fire when Qt's default context happens to reach them, which it does not for a popup menu that is not open. The fix is to have the window carry every action of its main menu, and the control carry every action of its popup menu, sub-items included. That needs a recursive AllActions() over items_. I set the shortcut context to Qt::WidgetWithChildrenShortcut so that a popup item's shortcut stays local to its control and its children. I prefer that over WindowShortcut, which would let two controls' menus clash across the same window.

TForm::SetMenu and TControl::SetPopupMenu must add the actions to their widget. SetMenu returns early for a null menu. When an old menu is replaced, it probably leaves its actions on the window, and that still needs a look. The header comment should state the focus rule. A test should build a form whose main menu holds a nested item bound to Ctrl+P. It should give the form the focus and press the key, and expect exactly one click with the item as sender. After disabling the item, it should expect no further click.